A GIF can declare a huge logical screen while holding only a tiny first picture, for example a 2 x 2 picture on a 10000 x 10000 screen. Qt's GIF reader reports the picture's small size but allocates an image as large as the whole screen. Today nothing counts that allocation, so such a file can take a gigabyte or more before any memory check runs. GIFs whose screen, or first picture's extent, would not fit the picture memory budget should be refused up front, with the usual "too big" message giving the width and height, just as oversized BMPs are.

In DecodeWithQt, before the QImageReader decodes, there is a pre-check that runs only for "bmp": BmpClaimsTooMuch reads the header's dimensions, and if they don't fit the budget, Refuse is called with TooBig(width, height). GIF has no such check. Any later size check probably trusts the reader's reported size, which for GIF is the first picture's size. But Qt builds its image at the logical screen size, or at the picture's extent when that reaches past the screen. So a 1 x 1 picture on a 16000 x 16000 screen costs about a gigabyte that nobody counted.

I'll add a GifClaimsTooMuch beside the BMP one and join it into the same condition, so the refusal path and message stay shared. It needs files of at least 13 bytes. It takes the screen width and height as 16-bit little-endian values at offsets 6 and 8. Then it skips the global colour table if flag bit 0x80 of byte 10 is set; its size is 3 << ((p[10] & 7) + 1). Next it walks the 0x21 extension blocks through their sub-blocks, bounded by the file size, up to the first 0x2C image descriptor. If the whole descriptor is present, each dimension becomes the larger of the screen size and the picture's left+width or top+height. The cost is the surface plus width·height at the widest pixel size Qt may decode into. I get that with BytesPerPixel(QImage::Format_Invalid), probably its worst-case answer, though that needs a look. The check only fires when PlausibleSize holds. A truncated or odd header just falls back to the screen size, or to no refusal.

The test should build a small valid GIF and patch its screen to 10000 x 10000. With the budget set to 500 MB, it should expect the refusal text "(10000 x 10000)" from both decode paths, then restore the budget.